There is no way to get the temporary-files folder as a name the rest of the file code accepts. Users whose profile folder is named in Cyrillic or Japanese would get "?" characters from the code-page answer, and that name does not lead to the real folder. We need the correct folder for them, or "" when the platform names none.

Asking Windows for the temp path in the ANSI code page is no good for a user whose profile folder has letters the page lacks: each such letter comes back as "?", and the name leads nowhere. AnsiFileName already solves this for any wide name by using the short 8.3 form of a part that has one, so I ask GetTempPathW for the wide path and pass that answer through AnsiFileName. The temp folder exists, so its parts should have short names. I am only inferring that, though, because the folder could sit on a volume where short names are turned off.

GetTempPathW returns 0 on failure, and I map that to "". When the buffer is too small it returns the size it needs, terminator included, so I grow the buffer and loop. If the return is less than the buffer size, it is the length of the copied path without the terminator. I start at MAX_PATH + 1. I also declare the function in the header next to AnsiFileName. A test should check that the result ends in a path delimiter, and that FileExists-style calls can reach the folder when the profile name is non-ANSI.